Forced key frames can only be given as a fixed, comma-separated list of times. Users want to say "expr:" followed by an expression that is evaluated for every picture, so that a key frame is forced wherever the result is non-zero. This allows periodic or conditional key frames without listing every time.

Today OpenEncoder splits ForcedKeyFramesText on commas into ForcedKeyFrames, in the encoder time base. EncodeVideoFrame then walks that list with NextForcedKeyFrame and marks a picture as I when its pts reaches the next entry. There is no way to describe key frames as a rule. So OpenEncoder has to recognise the "expr:" prefix, hand the rest to a parser kept in a separate forced-key-frames unit, and clear the text so the comma loop never sees it. In EncodeVideoFrame I keep the list check first and fall back to an expression query only when the list does not fire.

The expression gets the picture time in seconds, which is pts times av_q2d(enc->time_base). Seconds make more sense to a user than raw ticks. A plain-list user must see no change in behaviour, so the query helper probably has to return false when no expression was parsed. It may also need a look at what state it keeps between pictures, such as the previous key time or a frame count. Tests should cover a periodic expression forcing I frames at the expected pictures, an expression that is always zero forcing none, and unchanged results for a plain comma list.